On the command line, a difference tree's rows are named by number or by a title path such as "Dazura/A". Many rows share a title path. A kerning pair appears once per master, and sibling nodes such as several "Node" rows carry the same title. Listings therefore print names that don't pick out one row, and a selector can't reach one of them except by number. Every row should have a printable path that names it alone and that selectors accept.

Right now `KWDifferenceRows::add` walks each node depth first. It gives the node a number and a `titlePath` built from its parent's path plus `rowTitle`, then recurses into the children. Nothing makes that path unique. A kerning pair has the same title in every master, and siblings can repeat a title. `rowsForSelector` resolves a title path to one or more rows, so a plain path can only ever name the whole group. I'll keep `titlePath` as it is so existing selectors still match groups. Alongside it I'll add a `path` that names one row only.

To build that `path`, I look at all the siblings together, which a per-node `add` can't do. So I replace it with an `addSiblings` that receives the list, the parent's title path and the parent's unique path. For a kerning pair, the unique name appends the master's name, taken from whichever side object is a `KWFontMaster`, as in "Kerning/A V (Bold)". If the name still repeats among siblings, every copy gets an index, the first included, as in "Nodes/Node[1]" and "Nodes/Node[2]". Because the first copy is indexed too, the bare path stays ambiguous instead of quietly meaning the first row. Null children are skipped, but they still take a slot when names are counted.

Several other places need updating. `rowsForSelector` should accept `path`. The listing and JSON output should print `path`, and JSON should walk rows in the same order as the numbering. Reporting the chosen rows should use `path`. Tests should cover two kerning pairs in different masters and duplicate "Node" siblings getting [1] and [2]. They should also check that the plain title path still matches every copy, and that a repeated run gives the same paths.